The rule that decides when a fitted coefficient is written as 0 lives inside the routine that builds curve formula numbers, so no other code can apply the same judgement. There is also no way to count how many significant digits a formula number's text carries. Meanwhile, trimming a fixed-decimal text of its trailing zeros is written out separately in several places. I want one shared negligibility rule, a reusable significant-digit count, and one fixed-decimal formatter, so that formulas and reports agree and the duplicated code goes away.

Today `CurveFormulaNumbers` zeroes a coefficient inline when `std::fabs(values[k]) <= allowed[k]`. The tree formatter has private `FixedText` and `WithoutTrailingZeros` helpers, and `FormatWith` trims zeros with its own loop. This header also declares `FixedDecimalText`, which does the same trimming. The logic is the same in each place, but every copy is separate, so a fix to one can miss the others. I will pull the negligibility test out into `IsNegligibleCoefficient`. The comparison stays inclusive: a value exactly at its allowance becomes 0. A NaN fails the test, so it is never zeroed. The comment explaining rounding noise moves onto the declaration.

`SignificantDigits` counts from the first nonzero digit to the last and ignores an exponent. It cuts the text at "*10^" first, so "(1.64622*10^(-6))" gives 6. "0.0150" gives 2, "2000" gives 1, and "0" gives 0. Signs, points and brackets between the bounds are not counted.

`FixedDecimalText` moves out of this header into the general numeric utilities, next to a shared `WithoutTrailingZeros`. There it also clamps negative decimal counts to 0 and returns empty for non-finite values. I must make sure this header no longer declares it, and that every caller, including the tree formatter and `FormatWith`'s non-keepZeros path, can reach the new declaration. The keepZeros path of `FormatWith` still calls `FixedText`, which probably needs a look. Tests should pin down the example counts above, exact equality counting as negligible, empty text for an infinity, and unchanged output from tree formatting at 7 decimals.